Some functions in the codebase still carry Slovak names, such as Uprav_parameter_28, while others have moved to English. Give them English names so the API reads consistently to anyone without Slovak. Every caller and test must keep behaving as before.

Uprav_parameter_28 sets slot 28, the tax bonus, from the month of a period in 2005, 2007 and 2008, when the law changed it within the year. In other years it keeps the value loaded from the table. Its Slovak name stands out next to the English names the rest of the code is taking on, for example firmIsOpen, codeTables, writeYear and runAndShowError. I rename it to adjustParameter28. I change only the name: the body, the header comment and the signature taking an int period stay as they are. A forwarding alias under the old name would keep two names for one function, so I don't add one.

Every call site has to move with it: the settings code-table hook that runs after Nacitaj_parametre, DemoContext::setPeriod, and the installation test. In this test file both calls to the function change. The existing cases still pin the expected value for each period and check that slots 27 and 29 stay untouched. I should search the whole project for any leftover use of the old name.